The DMARC check's reason text for a failed DNS lookup of the record reads "DMARC record lookup failed (DNS)". The parentheses can break consumers that embed the reason inside a parenthesised comment, such as result headers. Reasons should be short printable text with no parentheses.

In Check, the helper ask queries a domain and treats any Status::TempError answer as failure. If the From domain's lookup fails, or the organizational-domain fallback fails, Check returns verdict(Result::TempError, ...). Both paths currently use "DMARC record lookup failed (DNS)". That is the only reason here with parentheses, and a reason that probably ends up inside a comment breaks when a ")" closes that comment early. I am rewording both messages to "DNS lookup of the DMARC record failed". This keeps the meaning, notes DNS as the cause, and needs no escaping wherever the reason is used.

I could escape or strip parentheses where the reason is emitted. But stating the rule at the source is simpler: the comment on Outcome::reason becomes "short printable text, no parentheses". The other reasons in the file still need a look for parentheses. The test that checks every reason is non-empty should also check that it has no '(' or ')', so the TempError paths and any later message stay within the rule.